A calendar check rejects only round numbers below 1, so a fixture with an absurdly large round passes as valid. Rounds should have a fixed upper bound, with enough room for postponed matches, and the user-facing message should state the allowed range.

Right now fixtureProblem only tests fixture.round < 1 and reports "тур %1 меньше 1". Any huge round, say 1000 or more, is accepted, though no real season of up to 99 teams needs that many. I want a single named upper limit in the header, next to the calendar types. Then both the validation and anything that sizes or iterates over rounds can share it instead of each hard-coding a number. 999 covers two halves of 99 teams with plenty of spare rounds for postponements.

One message covers both bounds: "тура %1 быть не может (туры от 1 до %2)", with the limit taken from the constant. The user then sees the valid range whichever side they miss. The doc comment on calendarProblem needs to say "outside 1..kMaxRound". The existing "round 0" test text changes to the new wording. A new row pins the upper edge: round 1000 is rejected with the same message showing 999.